The advert page that ships with the app is only tested by hand-picked links and a local page, so nothing checks its links as the user actually finds them. If one of them loses its http or https scheme, the viewer takes it for a local file, and following it blanks the page. I want a test that finds every link in the page as shipped and confirms each is a proper web address. Clicking each one where it appears should hand exactly that address to the browser and leave the advert page showing.

The advert tests already reach the page through ToAdvertPage and, in the bundle-index test, follow particular links and check what the viewer shows afterwards. None of them look at the shipped page as a whole. A link written without a scheme, or as a relative path, would pass those tests but be resolved as a local file when clicked, and the HTMLViewer1 page would go blank. I want to catch that in the content itself and also in the click path the user goes through.

I won't list the expected URLs, because the page can change. Instead I walk the QTextBrowser's document block by block and fragment by fragment, and collect every fragment whose char format is an anchor, along with its href and the position of its midpoint. That needs QTextBlock included. I require at least four links, so that a page that fails to load and has no anchors doesn't pass with nothing to check. For each link, QUrl has to be valid, absolute, have a non-empty host and use http or https. To click it, I put a cursor at the midpoint, scroll it into view with ensureCursorVisible, take cursorRect, and send a mouse click just right of that rect's left edge at its vertical centre on the viewport. Clicking by position, rather than calling the anchor slot directly, tests the real route.

After each click, ui->urls must contain exactly that one href, so the fixture's ui stub must be recording the URLs handed out; I still need to check that. CurrentURL has to be unchanged and the text must still contain "Pixalune Photos". SCOPED_TRACE with the href makes it clear which link failed.